The sold-flat colours share the names kSoldFill and kSoldText in two places. The on-screen floor delegate uses QColor values, and the scheme export uses packed Excel integers. The identical names make it easy to mix them up or to collide. Each set should have a name that says which kind of colour it is, and nothing should look different on screen or in the export.

Today the delegate file declares kSoldFill and kSoldText as QColor (192,192,192) and (128,128,128). TBuildingFloorDelegate::paint assigns them to fill and text for bfsSold flats. The export file has integer constants with the same two names, 12632256 and 8421504, that it passes to SetInteriorColor and SetFontColor. Both sets live in file-local scope, so nothing clashes yet. Still, a reader grepping for kSoldFill finds two unrelated types. If the files were ever merged, or a shared header pulled one in, the names would clash or quietly resolve to the wrong kind of value.

I'm renaming both sets and leaving the values alone. In the delegate they become kSoldFillColor and kSoldTextColor, and in the export kSoldFillExcel and kSoldTextExcel. I'm not merging them into one shared definition, because one is a QColor and the other a packed Excel integer. Only the names change, so a build plus an existing paint or export check is enough. I should grep for any leftover use of the old names.